Code tables are too hard to clean up. A fault group or type cannot be deleted once any service call has ever used it, and a call status is locked forever by old closed calls and by status-history rows. Fault groups and types should be blocked only by their own sub-types. A call status should be blocked only by sub-statuses and by calls that are still open, so users can retire outdated entries.

Right now `ntnSilArizaTuruClick` passes three checks to `GetSilmeEngeli`: child rows in KOD_ARIZA_TURU, and SERVIS rows matching ARIZA_TUR_ID or ARIZA_GRUP_ID. `AdvGlowButton5Click` checks child statuses, every SERVIS row with that DURUM_ID, and every SERVIS_DURUM_GECMIS row. Any historical use is enough to block a delete, so entries stay stuck even when nothing active depends on them. I am keeping the parent/child checks, because deleting a parent would orphan the tree. For fault types I drop the SERVIS checks completely. For statuses I keep a SERVIS check but add `KAPANIS_TARIHI IS NULL`, so only open calls block the delete, and the message says "açık servis çağrısı". The history-table check goes away. I am not adding a new mechanism for this: the existing `GetSilmeEngeli` list of count query and message pairs already expresses the rule.

Closed calls and history rows will now point at a deleted ID. I still need to look at whether foreign keys on SERVIS and SERVIS_DURUM_GECMIS would reject the DELETE, and whether grids and reports cope with a missing lookup value. The parameterised test needs updating too. The status case should expect "bu durumdaki 1 açık servis çağrısı". The FaultType blocking case no longer applies and should go. A test that deletes a status used only by a closed call would pin down the new boundary.